The test sources don't match the project's formatter style. Lines run past the column limit, continuation arguments are aligned under an open parenthesis instead of broken after the `=`, includes are out of order, and trailing comments are misaligned. Running the formatter on these files produces noise, so real changes get buried. The tests should be brought into the formatted style with no change in behaviour.

This test file builds its expected `SessionError` constants, such as `kTimeout`, `kFeedback`, `kSenderFailed` and `kLoopFailed`, with `SessionError::of`. Each call wraps its second argument onto a continuation line aligned under the opening parenthesis. The `played_session_result` call in `TakesTheFirstThatApplies` is wrapped the same way. The formatter the project probably runs prefers to break after the `=` and put the whole call on one indented line when it fits. That keeps the arguments together and makes the kind and stage pairs easier to scan. I want the result the formatter would produce, not a hand-tuned layout. The point is that later runs leave these files alone, and a layout I choose myself would just get rewritten.

The neighbouring test files need the same pass. That means sorting the includes so `session_events` comes before `session_handle`, re-aligning trailing comments, and splitting over-long `EXPECT` lines and comments. Parameter tables like the `PacketCase` values get one argument per line where they don't fit. Nothing semantic may move: the constants' kinds, stages and the arguments passed to `played_session_result` stay identical. No new test is needed; the existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.